File dialogs get their picker from a single process-wide setting, and tests swap that setting in and out by hand. This shared mutable state can leak between tests and couples every dialog to one global. Each page or form should carry the picker it uses, with the desktop's picker as the fallback.

Today pick_folder_task and pick_file_task read file_picker(), a global that tests override with set_file_picker and must remember to reset to nullptr at the end. If a test fails an assertion before that reset, the fake picker is probably left in place for later tests. The whole design is ambient state: any dialog anywhere sees whatever was last set. I want the picker passed in explicitly. The task helpers take it as a parameter, and an empty pointer falls back to the system picker. That way pages and forms can hold their own picker field, and the application supplies it.

In this clients-handler test that means assigning p.page.picker after the Page is built and dropping both set_file_picker calls. The handler code must forward its picker into pick_file_task. The setup form's tests change the same way through form.picker. The test still checks the dialog title and that a failure clears picking_file and shows the toast.